When a korvex scope is unknown, the error lists the known scopes and projects. Today the whole list is cut short, so a single very long key can crowd out every other name. Every known name should appear, with each long one bounded.

Right now resolve_projects collects every scope and project name as is, sorts and dedups them, joins them with commas, and then runs text::excerpt over the whole joined string. The requested scope is excerpted too. Cutting the joined string means the user sees only the start of the list. If an early name is huge, it can use up the whole excerpt and hide the real choices. I want to bound each name instead: excerpt every name as it is pushed into known, then join the list without excerpting it again. No single key can then blow up the message, and every name still shows. The sort and dedup now run on the excerpts, not the full names. The scope excerpt stays.

The project-group filter message follows the same pattern, so it needs the same per-name treatment. Its filter argument should be excerpted as well. That file also needs the text header included. A test should use one very long scope name next to a few short ones. It should check that every short name appears in the message and that the long one shows only by its beginning.